The file open/save picker always pops up in the middle of the screen, even when the program's window sits somewhere else, say on one side of a large monitor. The picker then looks detached from the program that asked for it, and the user has to look for it. When a program window exists, the file picker should open centred over that window. Other dialogs can keep opening where they do today. Separately, the dialog window's method that makes the font hold a text's glyphs has a vague name, and it should say what it does.

Today `RunFilePicker` builds a `DialogWindow` from only the modal state and the title. In `Run`, after the sizing frames, the window is positioned with `SDL_WINDOWPOS_CENTERED` on both axes, so every dialog lands in the centre of the screen no matter where the program's window is. The choice boxes and the text entry share that window class, so a change of placement has to be opt-in, or all of them will move.

I will give `DialogWindow` a placement argument that defaults to the current screen-centre behaviour, and the file picker alone will ask to open over the program. The position is set at the point where `Run` now centres the window. This happens after the sizing frames, so the window already has its panel size and I can centre it from its real width and height. The program window is read from `modal_.program_window`. If it is null, for instance before the main window exists, I fall back to plain centring. I centre by hand from the owner's position and size rather than trying some SDL parent mechanism, because the dialog is its own top-level window with its own renderer. In full screen the owner covers its display, so centring over it gives the middle of that screen, which is still right.

In the same pass I am renaming `Cover` to `AddGlyphsOf` on both `DialogFont` and `DialogWindow`, and the font's internal set from `covered_` to `glyphs_`. "Cover" does not say that glyphs are added to the atlas. Every caller has to follow: the picker constructor, `ShowFolder`, the name field, the typed-name note, `RunChoiceBox`, the editor shell's texts helper, and the entry dialog. Any other callers of the old names probably need updating as well.

A test should check that, given an owner rectangle and a dialog size, the picker's window ends up at the owner's origin plus half the size difference. It should also check that a null program window, or the default placement, still gives screen centring, and that the glyph-adding behaviour is unchanged by the rename.